The topic-window sources can't be compiled together in one translation unit: each declares file-local tables named `kKeys` (plus `kNames`, `Options`, `FieldsOf` in some), and the duplicate names clash. Every topic should keep its exact field keys and behaviour while building cleanly when merged.

In the `TFXEbene` window, an anonymous-namespace array `kKeys` holds the eight field keys a1 to d2. The constructor registers each `QLineEdit` under its key via `fields().addField` with type u'e'. Other topic windows define their own `kKeys` with different contents, and some also define `kNames`, `Options` or `FieldsOf`. An anonymous namespace only separates these when each file is its own translation unit. Once sources are concatenated, which is probably a unity-style build, the definitions collide.

I'll rename each file-local helper after its topic. Here it becomes a two-planes key table. I'm not moving shared helpers into a header or wrapping each file in a named namespace, because the tables differ per topic and a rename is the smallest change. The strings, their order and the field types stay as they are, so saved or typed input keys must not change. A test should build the merged configuration and check that this window still registers a1, b1, c1, d1, a2, b2, c2, d2 in that order.